The network dialogs still have gaps in two areas. The first is help: pressing F1 in the Ethernet-II/WLAN network dialog or in the Network Setting dialog does not open the matching help page. The other main dialogs have the same gap. The second is language: a Korean user sees English for several labels, including the PORT label, the "Setting" group box and the "Reserved" button. The same holds in the setting dialog's table headers, field labels and "Manually change" button. F1 should open the right topic, and in Korean mode these labels should appear in Korean. Their keyboard mnemonics must keep working.

CNetworkDlg builds the IP/PORT form, a "Setting" group box and a "Reserved" button. All of their text is fixed in English, even though the dialog already receives `korean` and stores it in `m_korean`. prepare() also sets "Reserved" again on every call. A Korean label set only in the constructor would therefore be overwritten by the English text whenever the dialog is prepared for a port. So prepare() has to choose its text from `m_korean` as well. The dialog has no F1 handling.

For F1 I use the shared helper that the other dialogs use, `help::installF1` from HelpBrowser.h, and call it early in the constructor. This dialog serves two forms: an Ethernet-II form, and a WLAN form when the port name does not start with "ETH". I give both forms one topic, "ethernet-ii", rather than choosing a topic in prepare(). The help page can cover both forms, and registering once keeps things simple. I add a comment to record that choice. CNetworkSettingDlg gets "network-setting".

For the labels I use `koreanMnemonic` for anything that has a buddy or a mnemonic. The PORT label keeps 'P', so Alt+P still focuses the port edit in Korean mode. Plain captions such as the group box and the disabled Reserved button use `QString::fromUtf8` with no mnemonic. The setting dialog's labels array now has to hold QString values instead of const char*, because the ternaries produce QStrings. The remaining English ("&Network Setting", the window titles) should stay as they are for now.

Tests should check three things. F1 on each dialog should request the expected topic. In Korean mode, the PORT label's buddy should still be reachable by Alt+P. After prepare() runs, the Reserved button should still show the Korean text.